Right now the Linux app starts with a single blank placeholder window titled "untitled". It has no document behind it, and it ignores any files passed on the command line. We want it to open each readable file given at launch in its own document window, or one new empty document when no files are given. If none of the named files can be read, the app should exit instead of sitting there with nothing open. Closing the last window should quit the app. The desktop entry identity should also be set so the desktop can match windows to the app.

runApplication currently builds a bare QMainWindow with WA_DeleteOnClose and a localized "untitled" title, shows it, and enters the event loop. It pays no attention to app.arguments(). My plan is to route launch through DocumentWindow::openWindow instead. With no arguments, that gives one empty document. Otherwise I call it once per file. A file that fails to load yields nullptr, and the window code reports the failure through its error prompt. I write the accumulation as "openWindow(file) != nullptr || any" so every file is attempted and nothing short-circuits. If no window results, runApplication returns 1 rather than entering exec with nothing on screen. argv[0] is the program, so I remove the first element before treating the rest as files.

The tests need the same setup runApplication does, but without exec. So I pull page registration and setQuitOnLastWindowClosed(true) out into prepareApplication, and openLaunchWindows becomes callable on its own. Linux has no global menu bar to reopen a window from, which is why quitting on the last close is right. setDesktopFileName goes into setApplicationIdentity. A test should pin down three things. No files gives one untitled window. A mix of good and broken files opens only the good ones and reports exactly one error naming the broken file. quitOnLastWindowClosed is true.